The shared game frame always records answers and mastered words against the signed-in user. In the duel modules, the keyboard player's answers therefore land on the wrong account, and refreshing statistics always requeries both players' panels. Every module also repeats the same forwarding code to let its game select a group, grade words and refresh statistics. Separately, the pause after a judged answer uses a blocking wait that freezes the whole window, so it cannot repaint or move.

I want each player's grading to reach that player's own records and statistics. I also want the judged pause to keep the window alive while ignoring the player's input.

Today `ModuleFrame::RecordAnswerFor` and `SetMasteredFor` both pass `systems_.UserID` to `RecordAnswer` and `SetWordMastered`, whoever is playing. `requeryStats()` requeries `qGrade` and `qGradeR` together. The frame already knows who each statistics set belongs to through the virtual `statsUserId(set)`: the signed-in user for set 0 unless a duel overrides it, and the keyboard player for set 1. Grading ignores that, so in a duel the keyboard player's answers are graded as the signed-in user's. Modules such as the learn `TChildFrm` carry a hand-written `selectGroup`, `recordAnswer`, `setMastered` and `requeryStats` that only forward to the frame, and that is where the mismatch gets copied.

My plan is for the frame to answer the games' `Study` interface once per player. A small nested `PlayerStudy` holds the frame and a player index. It selects through `selectMainList` and `readStudyWords(dsCK)` under a busy cursor, and it grades with `playerUserId(player_)`. It refreshes only that player's set through a private `requeryStats(int set)`. I rename `statsUserId` to `playerUserId`, because the same number now decides both whose words are graded and whose panel shows them. Both studies are built in the constructor, so a module can hand `study()` to its model in its own initialiser, as `TChildFrm` does with `model_(*this, study())`. `study(player)` maps anything other than 0 to player 1. The test frame's override and the existing calls to `RecordAnswerFor` and `requeryStats` have to follow the rename. The old `TChildFrm::selectGroup` also showed the empty-group box when no words came back. The shared study does not, so I still need to check that the model now reports an empty group itself.

For the judged pause I could keep `pacer().blockingWait` and accept the frozen window. I could also pump events with plain `pumpingWait`, but then a click or key during the pause would re-enter the game mid-judgement. Disabling the window for the duration would grey it out and still let a close through. Instead, `holdInput(ms)` pumps while an application-wide event filter swallows input aimed at this window only. That covers mouse, wheel, keys, shortcuts, touch, tablet, context menu, input method and drag-and-drop. Paint, move, resize and timer events pass. The game stops its own timers before holding, so those do not fire game logic.

A few edges need care. Shortcuts fire from the shortcut map, not from the widget, so swallowing `ShortcutOverride` is not enough on its own. Accepting it tells the map the key is taken, and no action runs. An event may target a `QAction` rather than a widget. `inWindow` therefore walks up parents to the first widget and compares its `window()`, so other top-level windows keep working normally. A close during the hold is the dangerous one: the frame is `WA_DeleteOnClose`, and deleting it while the handler that called `holdInput` is still on the stack would leave that caller running on a destroyed frame. So the filter ignores the `Close` event and remembers it. After the hold ends, a queued `close()` is posted with `this` as the context object, so it runs after the caller returns and is dropped if the frame is already gone.

The filter is installed and removed by an RAII object in an anonymous namespace. Its lifetime is exactly the pumping scope, and `closeAsked` is read before it goes away.

Tests should pin down three things. First, in a duel, `study(0)` and `study(1)` write grades for their own users: one right, one wrong, one mastered, with none crossing over. Second, each `requeryStats` refreshes only its own panel. Third, `selectGroup` rebuilds `ClassList` from the current ticks and shows no prompt when it succeeds. For `holdInput`, a test should check that clicks and keys during the hold are lost, that painting continues, and that a close asked for meanwhile happens only after the caller returns.